The numeric codes for item types, user subtypes, data-item request bits and item attributes are spelled out in several places. The conversion service header defines its own request bits, the converters use a separate set of type and subtype names, and the conversion tests keep private copies with bare numbers such as 0x10 and 255. The USER/LONG direction also has its own constants, which hides the fact that it is just a pair of type codes. I want one shared set of names used by the services, the converters and the tests, so the values cannot drift apart. Behaviour must not change.

Right now `AkceItem` aliases `item_request` as `rq` and tests the request bits through it. It checks `item_attr::JEDEF` and `JEMINMAX`, and in `LimitTestValue` it compares `typ::USER`, `typ::DWORD`, `subtyp::WORDHEX` and `subtyp::BYTEHEX`. `UserLongConversion` splits `lparam1` into a low word, `target`, and a high word, `source_type`. It compares the low word with `user_long::TO_LONG` (4) and `TO_ITEM` (255), and the high word with `FROM_LONG` (4). The tests declare their own copies in `detail`: types 1, 2, 3, 4, 5 and 255, subtypes 1 to 6, request bits 0x01 to 0x40, and attributes 0x10 and 0x20.

The trouble is duplication. The tests check the services against numbers they typed themselves, not against the names the services use, so any slip has to be spotted by eye. The `user_long` namespace adds a second vocabulary for values that are already type codes. TO_LONG equals the LONG type code, and TO_ITEM equals the USER code. A reader of the direction check cannot see that the host is simply naming the type it converts to and the type it converts from.

I will use one shared set of codes from `base/item_codes.h`: `kTyp*`, `kSubtyp*`, `kRequest*` and `kAttr*`. The service header and the test header both include it, and every caller uses these names. I considered keeping `item_request` and `user_long` as aliases onto the shared values, but that keeps the second vocabulary alive, which is the thing I want gone. For the direction, I compare against `kTypLong` and `kTypUser` directly. I rename `target` to `target_type` so it reads as a pair with `source_type`, and I add a short comment saying the low word is the target type and the high word the source type. The header comment for `UserLongConversion` gets the same wording in place of the removed constants. The 3BF subtype becomes `kSubtyp3BF`, because an identifier cannot start with a digit.

Behaviour depends entirely on the values matching. I have to confirm in the shared header that `kTypLong` is 4 and `kTypUser` is 255. Those are the old TO_LONG, FROM_LONG and TO_ITEM values, and the tests' old `kLong` and `kUser` agree with them. The request bits must also keep 0x01 through 0x40, since the same bits are echoed back in `lparam2` as the record of which operations were done. The attributes must stay 0x10 and 0x20. If any of these differs, host calls would quietly change meaning.

The converter file also switches its `typ::` and `subtyp::` cases to the new names, in both `IntegerToText` and `UserToText`. The `namespace rq` alias goes away. In the tests, the `detail` constants are deleted, and `User`, `ToText`, `ToBin` and the case table use the shared names. The attributes comment in `ItemFacts` points at the names rather than the raw hex. Other code probably still uses the old `typ::`, `subtyp::`, `item_request::` or `user_long::` names, so I need to search the whole project and either convert those uses or remove the old namespaces once nothing refers to them.

The existing conversion cases should pass unchanged, and that is the main evidence that no value moved. Beyond that, I want tests for the USER/LONG direction: low word `kTypLong` converts to LONG; low word `kTypUser` with high word `kTypLong` converts to the item; low word `kTypUser` with any other high word fails with `kOnlyFromLong`. I also want `out_lparam2` checked so it still echoes exactly the bits of the operations that were done. A few compile-time assertions that the shared codes equal the host protocol numbers would stop future drift.